Writing a verify file builds each Intel HEX data record by hand. It splits the address with its own divide and modulo by 256 and keeps a running checksum inline. The same byte splitting and checksum rule also belong to the record reader and other code. The writer also depends on the verify module for its hex formatting and on image-level message headers. I want the writer to use the project's shared byte and checksum helpers. The file it produces must stay byte-for-byte the same.

Today AppendRecord builds a four-byte header: count 0x10, the address divided by kByteRange, the address modulo kByteRange, and type 0. It writes each header byte and each of the kRecordData data bytes as hex, adding every byte into an unsigned sum. At the end it writes the two's-complement of the sum modulo 256. That is correct, but it duplicates a rule that should exist once. It also keeps a private kByteRange constant and needs flash/verify.h only for ToHex. ToHex is also leaving verify.cpp, so that include has to go anyway.

I want to assemble the whole record into a std::array of kRecordBytes first. That means the header from HighByte and LowByte of the address, the data copied in after kRecordHeaderBytes, and the last byte set by ChecksumByte over every byte before it. Then one loop writes the record as hex. This is better than keeping the inline sum, because the reader and writer then share a single checksum and byte-split definition. The trade is a fixed-size buffer per record instead of streaming. The includes have to move to core/bytes.h and core/user_texts.h, and ToHex must still reach this file from wherever it now lives. That needs a look.

The edge cases are addresses that cross a 256 boundary and a data sum that is an exact multiple of 256, so the checksum must come out as 00 and not 100. A test should compare written verify files against known-good text, including a record whose checksum is zero. It should also confirm the CRLF line ends and upper-case digits.